The tests for the pharmacy ticket item dialog and the diagnosis dialog have grown heavy. Every call to open the item dialog repeats the full bitmap, even though almost every test wants it. It also passes an operation number that never changes. The case tables spell each control list out twice. Some assertions repeat what a neighbouring test already pins down. The file is hard to read and costly to keep in step with the shared test helpers. I want the same dialog behaviour still covered: defaults, the prescription-type warning, remembered settings, authorisation enabling, troquel and barcode lookup, the bitmap-driven fields and diagnosis lookup. I want it in fewer, tighter tests.

Today the fixture's Abrir takes the bitmap first, then the work callback, then an optional current item and an operation number. Nearly every test passes Todo() as the bitmap and none passes an operation other than 1. The call sites carry noise that says nothing about the test. I'll move the bitmap to the end with Todo() as its default and fix the operation at 1. The two tests that need a different bitmap, the switched-off coverage list and the bitmap table, will pass nullptr for the current item and then their mask. A more general options struct is possible, but one trailing default covers every real use.

The control helpers (Hijo, Escribir, Elegir, Salir) are moving out of the ticket fixture into a shared controls header, which the search-dialog tests now use too. So this file will probably drop its own QCheckBox include and lean on what that header brings in. Typing into a field and then tabbing out shows up again and again. The shared Escribir probably takes a flag to leave the field afterwards, so Escribir followed by Salir collapses to one call. I still need to check its exact signature. The ibuprofen catalog row is also a fixture helper now, Ibuprofeno(), so the troquel test no longer inlines the INSERT.

Then the tests themselves. The empty price and quantity case only makes sense next to the "new item" test. That test already accepts with the prescription type still Indefinida and expects the single informational message. So I'll fold the empty case in as a second opening: clear the quantity, choose Genérico, accept. Then I'll compare price, quantity, arancel type, coverage percentage and prescription type as one list against {0, -1, -1, 0, 1}, so a failure shows every field at once. The Comercial test keeps what is specific to it: type 3, the price, both persisted settings, and the troquel and type coming back when the row is reopened with quantity 3. It drops CambioPrescripcion, the default quantity, the gTipoPrescripcion global and the repeated type on the changed row. The defaults and persisted settings already cover those. The troquel test is renamed to what it really checks: a barcode alone clears what the troquel found, and an unknown troquel stays as typed with no name.

For the bitmap table, I'll note that the visible set is derived, not independent. The price is always in sight. Every other control is visible exactly when enabled, except chkCambioPrescripcion, which is enabled but stays hidden. Each old case fits that rule, so a single habilitados list per case, built from a shared prescription pair, is enough. cmdBuscarMedicamento was tied to troquel or barcode. In these three cases troquel never comes without barcode, so checking barcode alone is equivalent here. The checks on the label state and on gColControlesItem's size and cleanup are left out of this table. They are about lifecycle, not about the bitmap.

In the diagnosis table, an optional clsItemDiagnostico per case becomes a "code|name" string, or nullptr when the dialog is closed. The test still asserts presence first, then compares the joined code and name. The edge cases stay: a known code finds ASMA, an unknown code is accepted with an empty name, an empty entry is accepted, and the close box returns nothing.

What the tests must keep pinning down: the message text and style for a missing prescription type, the empty-field defaults, settings persistence, the authorisation field enabled only for kAutorizacionEspecial and left enabled when the coverage list is off, lookup clearing, per-bitmap enabled and visible state, and diagnosis lookup with and without acceptance.